When a RouterOS API command fails, callers cannot tell whether the router ever received it. For reads this is a nuisance. For commands that change state it decides whether a retry is safe. A failure where the command never fully went out should be recognisable as "the router did not run this".

Separately, BGP neighbours collected from RouterOS 6 get the wrong VRF. The old peer menu has no vrf field; each peer names a BGP instance instead. The collector needs to know when the rows came from that older menu so it can map each peer through its instance's routing table.

Today `writeSentence` refuses to write on an out-of-step connection and returns the step error. It also returns the raw I/O error when `WriteAll` fails. `exchange` returns a wrapped context error when the context is already done, and again when the context ends during a failed exchange. None of these failures says anything about delivery. So a caller sees the same kind of error for "never sent" as for "sent, then the reply broke". Only the second can have had an effect on the router.

I want to attach a payload marking the error as not sent, with a helper to test for it. A payload is better than a new error type or string matching, because it survives wrapping and leaves messages and existing checks alone. It belongs at every point where the command provably did not go out whole. That covers the step error, a failed write (the router runs nothing until the terminating empty word arrives, so a partial sentence is not run), and a context that is done before anything is written. The subtle case is a context that ends mid-exchange. The `AfterFunc` closes the client, which can make the write fail, and then the context error replaces the write error. So I record whether `writeSentence` succeeded and add the mark only when it did not. If the write succeeded and the read then failed or was cut off, the error must stay unmarked, because the router may have acted. `outOfStep` is still called on a failed write so the connection stays fenced.

For BGP, `GetBGPPeers` already falls back to `/routing/bgp/peer/print` when the newer menu is refused. Only it knows which menu answered. I considered guessing the menu from the row fields, but that is fragile, so I add an optional out-parameter `older`, defaulting to null so existing callers are untouched. It is cleared on entry and set only when the older print is the one returned. The empty-rows result for a router with neither menu leaves it false. The collector then reads `/routing/bgp/instance/print` and maps each peer's instance to its routing table. It fails the neighbour domain if a peer names an instance that is not listed.

Tests should pin down the delivery mark in both directions. It should be present for an out-of-step connection, a failed write, a context done before the call, and a context cancelled with a failed write. It should be absent when the write succeeded but the read failed. For `GetBGPPeers`, `older` should be false when the newer menu answers and true only when the fallback answers. The VRF mapping in the collector needs its own coverage.